An XML stream writer given a script byte array writes into that array through a buffer of its own. If a script hands the writer to something that outlives the engine and writes later, that buffer still points into engine memory after the engine ends. The writer's output should survive the engine's end, the same way stream shells already work on a byte array.

Today useTarget keeps the script value alive with plain keepAlive when there is no device, so the writer's own QBuffer sits on a QByteArray that lives inside the script value's variant. Nothing happens when the engine ends. A script may have given the writer to a stream that writes later, and that QBuffer then writes into memory owned by a dead engine. The stream shell's useBytes now solves the same problem by passing a detachAtEngineEnd hook, which moves the buffer onto a copy at the engine's end. I want the writer to use that same helper from engines.h rather than write its own copying logic.

The writer is keyed by a const void* user, so I need the keepAlive overload for const void* with an atEngineEnd hook. The other file adds that overload. The device I hand to detachAtEngineEnd is writer->device() cast with qobject_cast to QBuffer. If the writer has no device, or its device is not a QBuffer, that pointer is null, and I still need to check how detachAtEngineEnd treats a null buffer. setEngineEnd runs the hook at once if the engine has already ended. A test should write into a byte array, end the engine, then write again, and expect no crash and the data on the copy.